Removing a memory overlay by address alone also drops every other overlay published at that same address, even ones registered by someone else. Removal should clear only the specific overlay the caller added, so overlapping registrations at one address can coexist and be withdrawn independently.

Today removeMemoryOverlay walks the overlays table. It frees every slot that is in the Published state and whose address matches. Two callers can register overlays at the same address, and the table appears to allow that. When one of them removes its own overlay, the other caller's overlay silently vanishes too, and reads through the kernel stop showing it. Address alone does not identify an overlay; the address paired with the bytes pointer passed to addMemoryOverlay does. So I'll have removal take that same pointer and match on both fields. I prefer this to a returned handle because callers already hold the pointer, and the lookup stays a plain scan of atomic state over a fixed table.

That last point matters because, by the header comment, only memoryOverlaysTouch and applyMemoryOverlays may run at crash time, and I'll update the comment to say everything in this file may. Every existing caller needs the extra argument, including the unchanging-memory test. The overlay test should pin down the new behaviour. It adds a second overlay at the same address and removes the first. The second overlay's byte must still show through. Removing the second must then restore the original contents.